The proxy-mode body-forwarding test replaces its output stream and record at the start of every case, even when the previous case's stream has not ended. The live stream is thrown away mid-use. Each case should start clean only once the earlier stream has actually finished.

Today the loop in ProxyModeForwardsTheBodyAndCopiesTheReplyUnchanged assigns a fresh StreamRecord to out_ and a new RecordingStream to request_->output_stream on every iteration. If a case leaves its stream open, the next iteration abandons it. That RecordingStream probably still holds a pointer to out_, which has just been overwritten. The old stream object is also probably never released, because ownership most likely passes back only when the stream ends. The result is a leak, or a stream writing into a record the test has already reset.

I will do the reset only when out_.ended() reports that the previous case's stream has finished, and leave an open stream in place for the following case. I prefer this to tearing the old stream down by hand, because that would mean guessing its ownership rules inside the test. The first iteration needs a check: out_ must start in a state where ended() makes the first case get a usable stream. That depends on how the fixture sets up out_ and request_->output_stream, so I still need to look at it. The test should show that cases which keep the stream open do not lose or leak it.